When a folder has no keypic, the "bind a keypic" prompt only says to drop a picture onto the keypic view, but a keypic can also be added from the File menu, and the prompt should say so. The bind flow should also be reachable from other places, for example after an offer to bind when opening a file. For that, picking which keypic to bind needs to work on its own, without the confirmation question first.

Today `ask_keypic_to_bind` does everything in one function. It shows a message box. When there are no keypics, it sets an informative text that mentions dropping a picture and returns nothing. Otherwise it asks for confirmation. If the bind button is clicked, it returns the selected keypic, the only keypic, or one the user picks from a list. I want the choosing step to be a separate function, `choose_keypic`, declared in the header, so that other callers can use it without the confirmation box. The new open-file test probably goes through this path. `ask_keypic_to_bind` then just calls it once the user confirms.

Because `choose_keypic` can now be called directly, it must handle an empty list itself. It returns nothing when there is no selection and no keypics. Otherwise it returns the front keypic when there is exactly one. The informative text should point to both dropping a photo and File > Add keypic….

A test should check these things:
- a selection wins;
- one keypic is returned without a prompt;
- an empty list yields nullopt;
- binding from the open-file offer lets the file open.